When the tunnel client connects to the gateway through an HTTP proxy, and that proxy's address falls inside a range the gateway sends for split tunnelling, the installed subnets cover the proxy. Traffic to the proxy then goes into the tunnel it carries, and the next rekey can no longer reach the gateway. The proxy's address should be left out of the subnets, just as the gateway's own address already is.

Right now handle_range counts and then fills the subnets for each range with add_subnets_exclude(from, to, s->peer_addr, ...). That removes only the gateway's address. When a proxy is in use, the socket actually connects to the proxy. So the address that must stay off the tunnel is the proxy's, and the session does not record it. tcp_connect resolves the proxy into a local variable and drops it. I will keep that result in a new session field, proxy_addr. tcp_connect sets it to 0 first on every connect, so a later connect without a proxy does not leave a stale value. The field also needs to be declared in the session struct.

Then I add add_subnets_keep_out. It splits the range around the proxy and runs each half through add_subnets_exclude, so the gateway is still excluded. If the proxy is 0, equals the gateway, or lies outside from..to, it just falls through to the old call. When it splits, it guards proxy > from and proxy < to, which avoids wrapping at the ends of the range. The second half is written at out + count, and only when out is given. The count pass and the fill pass must both call the new function so the buffer size stays in step with what gets written. I also move add_subnets out of the anonymous namespace and declare it.

A test should route through a real proxy on 127.0.0.2 with the range 127.0.0.0–127.0.0.7, and check that proxy_addr holds that address. It should expect the subnets 127.0.0.0/32, 127.0.0.3/32 and 127.0.0.4/30, with the gateway and the proxy both left out.